Starting the ASIO/JACK outputs fails whenever any route's output cannot be opened. That includes a route placed on channels the device does not have, such as deck B on channels 5 and 6 of a two-pair device. Such a route should simply stay silent. The startup should fail only when a device actually refuses to run, so that usable configurations are not rejected.

Today initasio calls startoutputs, then loops over outs_ and sets ok to false for any output whose handle is null, unless we are rendering offline. But sound::openOutput also returns null when the requested channels are outside the device's range. That is a parameter problem, not a dead device, so one out-of-range route fails the whole setup. The non-ASIO branch already tolerates this case: it reroutes the stream to NoSound and keeps mixing. I want the ASIO path to be just as forgiving.

The check belongs where the open happens, because only there can I read sound::lastError() right after openOutput. So startoutputs should return a bool. It counts an output as failed only when the handle is null and the error is something other than Error::Param. It returns true for offline rendering, and initasio takes its ok from that result. The header declaration changes to match. A JACK test should pin this down across several devices and modes: four channels with mode 2 on channels 5 and 6 passes, two channels fails that and fails mode 3, and a mono device passes the single-channel modes. The failure-notice call count should match each outcome.